When players or teams are moved from the ranking list into pools, nothing tells the rest of the program which pools changed. Open views keep showing stale teams and pool data until reloaded. After a successful transfer, each affected pool should be announced once. Nothing should be announced if the transfer fails.

Right now Overfor_Til_Puljer does all its work inside a database transaction on db. It writes the teams into SerieTabell and updates PuljeData for each pool in puljer, then calls Nullstill_Utvalg, shows the success message and returns true. The tournament object never emits teamsChanged or poolDataChanged, so windows that listen for these signals don't refresh. I want to emit both signals after the transaction block and before the success message. At that point the work has committed. If the transaction throws, we never reach the emits, so a database error announces nothing.

The pool list can repeat a pool. "2,2" seeds pool 2 at two places, and the listeners should hear about each pool only once. The list is short, so I emit for index i only when the same pool does not appear earlier in the list. That is a std::find over the prefix. I use this instead of collecting into a set because it keeps the first-appearance order, so the signal order follows the seeding order. It needs the algorithm header.

The tests should check three things. A three-pool seeding sends three of each signal, in order, so the second carries pool 2. "2,2" sends exactly one. A trigger-forced failure sends none.